Walking a sheet's cells in coordinate order is slower than it should be. The stored order only records where each cell sits in the cell map, so every step of the walk jumps to an unrelated place in memory, in hash order. This is worst on large sheets and right after a saved order is restored on load. Ordered iteration should read the cells in sequence, the restored-order path should not stall on cache misses, and the destructor must still release cells in reverse order so the allocator hands them out in ascending addresses.

Right now `ordered_locked` builds `order_` as a vector of slot indexes. On a cold build it collects `{key, slot}` pairs into a local `Keyed` vector. It sorts them with `std::sort` below 4096 entries and with the 48-bit LSD `radix_sort` otherwise, then copies out just the slot indexes. `put_cell_order` stores restored indexes straight into `order_`, and the destructor passes `order_` to `cells_.release_in_reverse`. `OrderedCells` gets both `cells_` and `order_`, so each step of an ordered walk turns an index into a slot lookup in the map.

That lookup is the cost. The slots are laid out by hash, so following coordinate order through indexes touches memory almost at random. The sort already holds each slot at hand while it builds its entries, then throws that away and keeps only the index. I want the order vector itself to carry the slot together with its index, as an `OrderedCell`. Iteration then runs over one contiguous array, and `OrderedCells` no longer needs `cells_`.

I don't want to keep index-based iteration and only prefetch inside the iterator, because every walk would still pay for the scattered reads. Building the entries once and reusing them is cheaper. The sort can work on `OrderedCell` directly with a small `key_of` helper, so `Keyed` goes away. I'll also hoist the 65537-entry count buffer out of the radix loop and refill it each pass instead of reallocating it. The restored-order case is different: `put_cell_order` gets bare indexes, and it may run when nobody ever iterates. So I'll park those indexes in a separate `slot_order_`, clear `order_`, and turn them into entries lazily on the first `ordered_locked`. That conversion is exactly the hash-order walk, so it prefetches the slot `kPrefetchDistance` ahead with `prefetch_line`. Afterwards `slot_order_` is emptied.

The destructor still needs slot indexes. If `order_` holds entries, I rebuild an index vector from their `.index` fields. If `order_` is empty, the order is either still pending in `slot_order_` or the sheet has no cells, and passing `slot_order_` covers both. The cold build also has to reset `slot_order_`, so stale restored indexes can't come back. `put_cell_order` keeps its size check against `cells_.size()` and still sets `order_valid_` under the mutex.

Several other places have to follow. `OrderedCell` and the new `OrderedCells` constructor live in the header, along with the mutable `slot_order_` member. The new prefetch header has to supply `prefetch_line` and `kPrefetchDistance`. Every user of `OrderedCells`, `cells_in_order` included, probably needs checking, since they may read `cells_` through it today. Each entry is now bigger than a `uint32_t`, so `order_` takes more memory. I also need to confirm what the slot member is, value or reference, and that it stays valid for as long as the order does. Presumably whatever already clears `order_valid_` when the map changes still covers this, but that needs a look.

Tests should check several things. An ordered walk must yield cells sorted by coordinate key on both sides of the 4096 cutoff, including keys that differ only in the top 16 bits. After `put_cell_order`, the walk must give the same sequence as a cold build. A `put_cell_order` with the wrong count must be ignored. Destruction must release slots in reverse order in all three states: cold-built order, restored but never iterated, and restored then iterated.